A row's key and tag can change after it appears in the file list, but views never find out. The model does not expose key or tag through its data at all, so delegates, proxies and QML views cannot read them by role or by name. Views should be able to read each row's key and tag in any column, and should refresh a visible row when either changes. Otherwise they show stale values until something else triggers a repaint.

Today setKeyOf and setTagOf find the row through rowOf, overwrite the field and return. Nothing is emitted, and data() answers only the display-style roles and the column-0 decoration, so key and tag are invisible to anything outside the C++ accessors. I want two custom roles starting at Qt::UserRole + 1. data() answers them for every column, since key and tag belong to the row and not to one cell. roleNames() extends the base names with "key" and "tag" so QML can bind to them.

Each setter then reports the change. rowOf hands back a pointer into m_rows, so the position comes from its offset from m_rows.data(), which relies on that storage being contiguous. I must not emit for rows the views have not been told about yet. m_announced probably counts the rows already inserted toward views, with later rows waiting on scheduleFlush, so I only emit when the position is below it. I also skip the signal when m_headers is empty, because the last column would be -1 and form an invalid index. The signal covers the whole row, from column 0 to the last header, and carries only the changed role so views can skip unrelated work. A layoutChanged or a model reset would be far too heavy for a single field.

A test should check that setting a key or tag on an announced row emits dataChanged exactly once, for that row across all columns, with the matching role. It should check that a row still pending emits nothing. It should also check that data() returns the new value in every column, and that roleNames() keeps the default names while adding "key" and "tag".